The shipped maps were drawn by the art generator script from its own table of levels: each level's name, hive position, and flower, fly and bee counts. The game's level table could drift from that table without any test failing. A map would then no longer match its level. The data test should catch any such mismatch.

Today the data test `ShippedTexturesAreSquaresAndMapsSuitTheirLevels` checks the start-up files and the textures. Nothing ties `all_levels` to the rows in `tools/make_art.py` that the maps were generated from. I'd rather not duplicate those numbers in C++. Instead the test can read the script through `shipped()` and match each row with a regex shaped like `("name", (x, y), flowers, flies, bees),`. Matching stays on one line at a time, and I loop over `M.suffix()` so several rows on one line are also counted in order. For each match I expect `map_file` to be `data/maps/<name>1.tga`. I also compare hive position and counts as one vector of doubles, which keeps a mismatch readable in a single message tagged with the level name.

The risk is a regex that silently matches nothing, or matches too much. So I also assert that exactly 10 rows were seen. That check runs only after the loop, so it does not keep the indexing into `all_levels` in range. Formatting changes in the script (spacing, negative or fractional numbers) would break the match, and the count check turns that into a failure rather than a vacuous pass. `<regex>` needs including.